The helper that runs code and shows any exception it throws in an error box is too rigid. Callers cannot tell whether the code finished, and views that should report a failure as an information message with their own wording must use a separate helper. If showing the message itself throws, the error escapes from a function declared noexcept. One helper should cover all of these cases, and running out of memory should be reported in the system's words.

Today Guarded runs Body and catches exceptions. A std::exception goes to ShowError with ExceptionMessage, and anything else shows "Unknown error". It returns nothing, so the view windows fall back on a separate RunShowingErrors that returns whether the body finished and shows failures through their own view message. The catch handlers also call ShowError and ExceptionMessage directly. If either of them throws, for example while building a QString under memory pressure, the exception leaves a function marked noexcept and the program terminates. I want one helper. Guarded returns true only when Body reaches its end. It takes an optional shower and an optional text function, defaulting to ShowError and ExceptionMessage, so the views can pass ShowInformation and ViewErrorText. An outer try with an empty catch-all swallows any failure of the message path itself.

Callers then need updating. FormActivate and paintEvent in the view window and FormActivate in the block view move to Guarded, and RunShowingErrors probably goes away. ExceptionMessage's comment now promises the system's wording for out-of-memory, and its definition still needs checking. A test should pin down several things: the true/false return, that the chosen shower receives Text(e), that a non-std exception produces "Unknown error", and that a throwing shower still yields false without terminating.